The tests that run the SAC binary leave /tmp/flog.txt behind, because the program writes its header dump to that fixed path. After a test run, that file should be gone if the tests created or rewrote it. A pre-existing file the tests never touched should stay. Only this user's own file should ever be removed.

This test helper header already has scoped fixtures like TempDir and ScopedEnv, which restore environment variables. Nothing covers the fixed path /tmp/flog.txt that a SAC_BIN run dumps its header to. Each Tyvold test therefore leaves that file lying around. Redirecting TMP doesn't help, since the name is hardcoded. I can't just unlink the file at teardown either, because it might be someone else's or a copy the user made earlier that the test never touched.

So I'll add a small RAII guard. It lstats the path at construction and again at destruction, and it unlinks only if the file is now a regular file owned by geteuid() and is new or has changed. "New" means nothing matching was there before. "Changed" means the inode or the mtime (seconds and nanoseconds) differs. Using lstat with S_ISREG means a symlink or directory is never treated as ours. I'll make the guard non-copyable so two copies can't both unlink. The Tyvold fixture will hold one as a member. A test should check three cases: a file created during the run is removed, an untouched pre-existing file survives, and a rewritten one is removed.